Writing the SPK for a large pass set computes every record's epoch serially inside the write, and that is slow. kovaexport wants to compute the epochs ahead of time, split into slices that run on several threads at once, and then write. The SPK bytes must stay identical to a run where nothing was computed ahead. That must hold at every slice boundary, when there are more slices than records, and when some slice is never computed.

Right now the kernel set computes each record's epoch while writeSpk runs, after finish() has ordered the records. The work happens in a serial loop during the write, so the exporter cannot spread it across cores. I want a call on the set, prepareEpochs(part, parts), that computes the epochs for one contiguous slice of the finished records and caches them. Later the SPK writer uses a cached epoch when it has one and computes the rest itself. Caching per record fits better than building a parallel writer, because the byte layout and the buffered-block writes stay in one code path. Each slice writes only to its own records' cache entries, so threads running disjoint parts probably need no locking. I still need to check how the "already computed" state is stored, so that a skipped slice is detected and filled in rather than read as zeros.

The edge cases are slice bounds that do not divide the record count evenly, more parts than records (so most slices are empty and the index arithmetic must not overflow or repeat a record), and a part never called. A regression test should build 1001 records and compare the SPK bytes against a run with no prepared epochs. It should cover 2 and 3 slices on real threads, 1500 slices called serially, and 3 slices with the middle one left out. Running it under a thread sanitizer would also help.